The palette's notebook tab titles (Track, Library, Scenery and the other pages) still appear in English when the application runs in another language. The rest of the UI is being localized, so these tabs look out of place. They should show the translated titles everywhere a tab is created or re-inserted. The width estimate that tries to fit all tabs should also be based on the text that is actually displayed.

PalettePanel builds each page from the PalettePageDef entries returned by palettePages(). It passes def.title straight through toWx() in three places. The first is when the pages are added in the constructor. The second is in widthShowingAllTabs(), which sums GetTextExtent of each title plus kTabPadding on top of kNotebookBorder. The third is in showSceneryPage(), which re-inserts the Scenery page at index 2. None of these places translates the title. The page table probably stores the English titles as untranslated markers, the way checkSeverityName now returns TR_NOOP strings. So the lookup has to happen where the text is displayed.

The fix is to wrap def.title in tr() at all three places. I can't use wx's _() here because the title is a plain char pointer from the shared table, not a literal. I shouldn't translate inside the table either, because the table feeds non-UI code as well. The width calculation matters most: if it measured English text while the tabs show a longer translation, the panel would come out too narrow and tabs would be clipped. Missing the Scenery re-insert would bring English back when that page is toggled. I'll also fix the include order so editing/Selection.h sorts after document/Document.h. A test should check that, under a non-English catalog, the titles on the constructed tabs and on a re-inserted Scenery tab match tr(def.title).